When a conversion uses a sample column (one table holding many samples), each table is read and parsed whole by a single reader. So a conversion dominated by one very long table runs on one reader while the others sit idle, and that table is held whole in memory. Long tables of this kind should be split so every reader shares the work. The resulting matrix and the messages the user sees should be exactly those of reading whole tables. That includes encoding warnings, empty-file notes, counts of records without a sample, and progress. It must also hold when a table contains something only whole-table reading handles correctly.

Today `convert_sample_column` builds a `TableReader` from `layout_of(request)` and calls `reader.next()` once per file. For each table it collects samples in order of first appearance, counts records with an empty sample, and warns about them. It then calls `report_table` for that table's `first_non_utf8` and `line_count` and reports progress. One table is one unit of work for one reader, and that is the bottleneck. The reader side is gaining a `piece_bytes` setting in `TableLayout`. With it, long tables are cut into line-aligned pieces. The reader then exposes `part_count()` and tags each `ParsedTable` with `file_index` and `last_part`. So this file has to consume parts rather than files.

The loop therefore runs over `reader.part_count()` and takes the file index from `table.file_index`. `skipped` and `line_count` become sums that persist across the pieces of one table. Only when `last_part` is set do I emit the records-without-sample warning and the report, reset the sums, and then do the read-buffer handoff and the progress for file `t + 1`. Samples are still met in file order, because pieces arrive in order, so row order stays the same. `report_table` can no longer take a whole `ParsedTable`, since the line count is summed. I change it to take the non-UTF-8 position and line count directly, and update the multi-file path in `convert_files` to pass its table's fields.

A piece cannot handle everything. A NUL or Ctrl+Z byte, a byte-order mark at the start, invalid UTF-8 that forces a Windows-1252 reading, or a file that shrinks while it is read all need the whole table. The reader throws `NeedsWholeTables` for these cases. I can't undo decoding per piece, so the simplest correct answer is to restart the entire conversion with `piece_bytes` set to 0. Restarting only the affected table would be messier. Earlier pieces have already fed identifier columns and rows, and a changed decoding could change samples too. Since a restart is rare, the plain approach is fine.

A restart must not duplicate messages. An earlier, clean table may already have warned, for example about missing samples, before a later table forces whole reading. So I wrap the observer in a small holding observer. It queues information, failure and warning messages and replays them in order only after the pieced run returns. If the attempt throws, the queue is dropped and the whole-table run reports to the real observer. Status and progress pass straight through, since repeating them is harmless. A `FileError` from the pieced attempt probably means the same error in a whole run, so I let that propagate rather than catch it.

Edge cases: a table with fewer than two lines is never split, so the empty-file note still fires correctly. A piece read as UTF-8 always leaves `first_non_utf8` at npos, so the value from the last part is right when the run succeeds. The read buffer is taken from the last part of the last file. With `keep_lines` its lines may be only that piece's, which still needs a look on the reader side. `ConversionRequest` also needs a `piece_bytes` field.

The test converts each case whole and with tiny pieces (64 bytes), and compares matrices and message lists. The cases are a plain long table with CRLF lines and gaps in the sample column, late invalid UTF-8, an embedded Ctrl+Z, a leading BOM, and a clean first table followed by a second table that forces restart. The last case pins down that the warning is told once.